Two kinds of picture load badly today. A TIFF whose alpha is stored apart from its colours (unassociated) comes back with its faint pixels' colour lost. A 4- or 8-bit run-length BMP whose width is not a multiple of four, as ImageMagick writes it, is taken for damage. Both should read the way other readers read them, and the tool-file list should cover them.

This file is the table of tool-made sample files (kToolFiles) that every route runs over, each with its type and page count. At the moment it has nothing for either case. The RLE walker rejects any run or literal that passes `width`, but ImageMagick codes runs into the row's padding to 32 bits. The TIFF reading goes through libtiff's RGBA reading, which multiplies unassociated alpha into the colours. The fixes belong to the BMP walker and the TIFF page reader. They let runs reach up to the padded stored width without writing past `width`, and they tell libtiff the alpha is associated so it copies the colours as they are, then return Format_ARGB32.

Here I add two entries. One is a one-page TIFF whose alpha fades to nothing. The other is an 8-bit RLE BMP 41 wide, so its rows pad. Both go in with a last field of 0, like the TIFF entries beside them, unlike the 2 that the PSD and other BMP entries carry. The route check should then show every reading agree on pixels. Both files still need making with convert and adding to the sample folder.